Saving a multi-page TIFF back page by page gets slower as the page count grows. Every page load walks the directory chain to find its page, and every appended page walks the chain again to find its end. For large files this becomes quadratic work. The chain should be walked once per load and once per save.

Today the TIFF read options have no way to say where a page's directory is, so each page load walks the chain from the header. The write options carry only `append`, so `AppendPage` calls `FindInsertPoint`, which walks the whole chain for every page. The view code already calls `ReadTIFFChainInfo`, and that walk produces the offsets. So I can hand the reader a const pointer to those offsets through the read options. The caller keeps the vector alive, and a null pointer keeps the old behaviour. For appends, I want a small record of the last directory's link position and the page count. The caller keeps that record across calls, instead of caching state inside the codec.

Edge cases: the record can go stale. So before trusting it, I re-read the link and require it to still be 0. The requested index must also be at or past the known page count; otherwise I fall back to walking the chain. An insert inside the chain leaves the end unknown. `linkAt` 0 means unknown. The offsets pointer has to reach the codec through `TImageIO` and the decode request. Tests should check that a many-page save round-trips identically, and that appending after an out-of-band change to the file falls back correctly.